The end-to-end tests repeat the same blocks of checks in several places. The serial and the TCP tests each spell out the whole "outage shows, then polling resumes by itself" sequence. The tests against the independent Modbus stack each carry the same wait for the window to settle on its registers. Answering the start-up message box with Отмена is written twice, and the two copies have already drifted: the TCP copy does not record the Cancel button's caption. I want each of these written once and shared, so that the serial and TCP tests check exactly the same things and cannot drift apart again.

Today `PollingResumesByItselfWhenTheLineComesBack` and `OverTcpPollingResumesWhenTheServerClosesAndComesBack` end with the same six statements. They wait for `kNoAnswer`, note `simCount("requests")`, and wait for `kLinkUp` within `3 * kLinkMs / 2`. Then they check that `simFault("hangups")` is at least one and that requests grew past the noted count, and finish with `expectWindowShowsSim()`. The two independent-stack tests likewise each hold a `QTest::qWaitFor` loop over `mismatches(registers)` bounded by `kSettleMs`, which prints `joined(last)` on failure. The missing-port test has its own inline timer that finds the visible `QMessageBox`, records its text, title, icon and Cancel caption, and clicks Cancel. Further down, in the TCP section, `StartUpBox`/`startAndCancelTheBox` does nearly the same work but fills the caption with an empty value.

The duplicated checks are protected helpers on the fixture, next to `expectWindowShowsSim`, because they use fixture state such as `status()`, `simCount` and `mismatches`. They use EXPECT rather than ASSERT, as the inline code does, so a failed wait still lets the later checks report. I name the outage helper after what the simulator does under `--hangup-after`, so the precondition is clear at the call site.

The message-box code is different: it needs only a `Program&`. So I keep the existing free function and its result struct rather than making a fixture member. I move both above the missing-port test, because C++ needs the definition before the first use. Then the missing-port test becomes a caller, and the later TCP copy is deleted. The surviving body is the fuller one from the missing-port test. It records the Cancel caption, guarding against `box->button(QMessageBox::Cancel)` being null, so the TCP tests that use it now get a real `cancelCaption` too. The deadline path stays as it is: after `kLinkMs` with no box found, it stops the timer and closes whatever modal widget is active, so a box that never appears cannot hang the run.

One small difference is the explicit `answer.stop()` after `program.start()` in the missing-port test. Inside the function the `QTimer` is a local and is destroyed on return, which stops it, so I drop the call. The lambda captures `result`, `deadline` and `answer` by reference. That is fine because the timer cannot fire after the function returns. In the missing-port test I bind `seen` and `started` from the returned struct, so its assertions read as before.

Beyond this file, nothing should need to change. Still, I want to check whether any TCP test asserts on `cancelCaption` from the old helper and expects it empty. If one does, it would now see the real caption and needs updating. I also need to confirm that the order of declarations works: `MessageBoxSeen` must be defined before the moved struct, and it already is, just above it.

This is a refactor, so the test is the suite itself. Every affected test should pass with the same assertions as before. That covers both outage-and-resume tests, both independent-stack tests, the missing-port test with its text, title, icon and Cancel caption, and the TCP refused or taken server test that uses the box helper. A failure message from the register helper should still list the mismatching labels through `joined(last)`.